The grid can be exported to HTML and the other file formats, but not straight into a spreadsheet application. Users who want the data in Excel have to go through an intermediate file and then redo fonts, colours, alignment, merged cells and number formats by hand. Exporting should be able to fill a sheet directly through automation. It should work either into an application the caller already drives, at a chosen starting column and row, or by writing a workbook file on its own. Formatting should carry over, and large grids should not be painfully slow.

Every writer now derives from TQuarlexGridExport. The base class walks the grid and calls ExportPrefix, ExportCell, ExportSuffix and ExportColontitle, writing into FStream. One protected hook, SetStream, lets a writer point that walk at a buffer of its own. A spreadsheet driven by automation has no stream at all: ExportToFile has to hand a file name to the application's save call. So the base needs a second protected setter, SetFileName, that writes FFileName for writers that never open a stream. I still need to check how the base's ExportToFile uses FFileName, so I only set it and don't go around it.

The main cost in automation is the number of calls across processes. Setting each cell's value, font and interior one at a time is very slow. So the new writer, TQuarlexGridExportToExcel, collects the texts and numbers in a variant array, FValues, and assigns them to one range in ExportSuffix. Formatting goes by areas, and only where a cell differs from the sheet default: EqualFonts compares against the default font, and AssignExcelFont touches only the properties that differ. Number formats are merged into vertical runs per column. FOpenRuns holds the run still going on in each table column, FRuns holds the finished ones, and PutNumberFormats writes each run as one range. ExcelNumberFormat quotes the export's literal text so the spreadsheet does not read it as format codes.

The writer has two entry points. ExportTo(app, col, row) works in the caller's application and offsets everything by FStartCol and FStartRow. The `using` declaration keeps the base ExportTo overloads visible. ExportToFile starts its own application, saves the workbook and quits it. That application has to be shut down even when the export throws, or an orphan process is left behind. Colontitles come before the table, so FTableRow records the sheet row of the table's first row. Merge handles spanned cells, and TableRight gives the right edge used when merging colontitles across the table width.

Tests should pin down a few things. Values should land at the requested start cell. Runs of equal formats should be split correctly when a format changes mid-column and at the table's last row. ExcelNumberFormat should quote literals. EqualFonts and GetAlignment should map correctly for each alignment. Because tests probably can't rely on Excel being installed, these static helpers are the practical targets.